The reminder data layer fills a Qt tree widget directly when building the reminder list. This ties database code to the GUI, so it cannot be used or tested without widgets. The data layer should hand back plain rows of text, with past one-off reminders marked as missed, and leave filling the widget to the UI side. The list must keep its own columns.

Today TAlam::FillAlamList takes a QTreeWidget, runs the filter's SQL through the shared FillListView helper with rebuildColumns off, then walks the widget's top-level items in MarkMissedRows. Any row whose status column is empty and whose time text parses as a moment before TClock::Now() gets kAlamMissedText. That is why the header forward-declares QTreeWidget and the source includes it. I want the header to depend only on QDate, QString, QTime, QList and QStringList. So the method becomes LoadAlamList, which returns QList<QStringList> of ID, time, text and status. The missed-marking runs on those strings, and the table itself is still untouched.

Querying through DbAccess->Query, which returns an owned data set, is probably better than the shared QuerySet. FillListView and the message helpers leave the public data unit. A UI-side FillAlamList takes their place, and the main form calls that instead. A test should check that filling clears old rows, keeps the column count, header labels and widths, and leaves the list empty when the read throws, for example after the Alam table is dropped.